When an attempt against the laboratory database is slow, the screen waits for it, but the caller cannot learn whether the work ran to its end. Call runners should report that, and take an action from the caller, so an attempt that is cut short can be handled.

The `CallRunner` interface today offers `void run(work, attempt, attempts)`. The test double here, `RecordingRunner`, notes "attempt of attempts" in `seen`. It may start another call through `duringWait`, as a screen timer could. Then it runs `work()`. A void return gives the caller no way to tell a finished attempt from one that stopped early. I am changing the interface to return a bool and to take a fourth argument, a function the caller supplies. Its exact use depends on the real runner, probably something to run when the wait is cut short. I prefer a plain return value over an exception or a flag captured inside `work`, because every caller has to face the result.

Every override has to follow the interface. `RecordingRunner` ignores the new callback and leaves it unnamed. It returns true, because it always runs `work` to the end and, when `duringWait` is set, still runs it before, so the existing db module tests keep their meaning. The threaded runner test should check that a slow attempt which does complete returns true. It should also check that touches and timers are still held and the waiting message is still shown. A test for an attempt that is cut short and returns false still needs a look.